Queries that begin with a WITH clause are rejected today. Statements of the form WITH name [(columns)] AS (query), ... followed by a query are needed at top level, after INSERT INTO, in FROM-clause subqueries, in IN (...) lists, and in scalar subqueries in parentheses. Each named query sees the ones before it, and nesting depth must still be enforced through them. Separately, a long chain of || concatenations takes quadratic time to parse. It should scale linearly and still fail cleanly once it gets too deep.

Right now the parser decides whether a query begins by checking for the SELECT keyword, or for a left parenthesis where one is allowed. It makes that check in several places: simpleStatement, the query branch of INSERT, the subquery branch of a FROM item, the IN list, and parenthesised(). None of them knows about WITH, so "WITH t AS (SELECT ...) SELECT ... FROM t" is refused at the first token. The lexer is getting WITH as a reserved keyword, the AST's Query gains a `with` vector of named tables, and the generator emits and resolves them. What is left to do here is the parsing.

I want one predicate, "at the start of a query", that means SELECT or WITH, and I will use it at every one of those call sites. Teaching each caller separately would leave the sites free to drift apart. The WITH clause itself belongs at the top of query(), before the first query term. That way every path that already calls query() gets it for free, and a nested parenthesised query can carry its own WITH. Each named table needs a plain name, or it fails with 903 "invalid table name". After the name come an optional column list, AS, and a left parenthesis (906 if missing). The body must start a query, or it fails with 928 "missing SELECT keyword". Then comes a recursive query() and the closing parenthesis. Entries are separated by commas and kept in order.

INSERT needs one extra check. It decides whether a parenthesis after the target opens a column list by looking one token ahead for SELECT. With WITH now able to start a query, "INSERT INTO t (WITH ...)" must not be read as a column list, so the lookahead has to exclude WITH too. Depth is the other concern. measure() takes a query's depth from its terms, and a WITH body is a query too. It has to count toward the enclosing query's depth, or a deep tree could be hidden inside a named table and escape the height limit.

The concatenation issue is in additive(). A chain a || b || c is flattened into one Concat node with many args. Going by the comment I am about to write, the height used to be remeasured over every operand after each new one, which makes the work quadratic in chain length. Instead, I will call close() once, when the node is first created by wrapping the left operand. Each new operand then raises the depth to at most its own depth plus one, and I check kMaxTreeHeight right there with failTooDeep. Then the loop continues, so it skips the rest of the body. Whatever the loop tail does per operand probably no longer needs to run for concat, but I still need to confirm that skipping it loses nothing else. A grouped Concat on the left still gets wrapped fresh, so parentheses still form their own node.

The edge cases I see are these. WITH inside a parenthesised subquery works through query(). A missing AS fails through expectKeyword. A name that is not plain fails with 903. A body that is not a query, such as "AS (1)", fails with 928. Duplicate names and column-count mismatches are reported later by the generator, not here.

Tests should pin down several things. WITH must parse at top level, in INSERT ... WITH, in FROM (WITH ...), in IN (WITH ...) and in a scalar (WITH ...). An explicit column list must be kept, and "INSERT INTO t (WITH ...)" must not be taken as a column list. Each of the three error codes needs a case. A deeply nested WITH body must trip the depth limit. A very long || chain must parse quickly, and a deep one must still fail with the too-deep error.